The panel thread tests still exercise the callback guard on its own, but that guard now belongs to the tender component, which has its own tests. Meanwhile nothing at the panel level checks what a host actually sees when the trade client answers a tender button press. The host cannot be sure that the answer signals reach its receivers on the expected threads and in the expected order. It also cannot be sure that an answer arriving after a tender panel is destroyed does nothing, including when panels are destroyed repeatedly while answers come in. These checks are wanted from the host's side.

Right now the thread tests for the panel cover the model's load worker and host signals raised on other threads. They end with two tests that build the callback guard from "panel/panelcallbackguard.h" directly. The first runs 50 rounds of a host thread calling runIfAlive up to 2000 times while the test retires the guard. It checks that no call lands after retire, that some calls ran, and that the guard reports dead. The second checks that the guard allows reentry and that retire can be called twice.

The guard now lives with the tender code, under "tender/", next to the workflow that the tender tests drive without a panel. Its unit tests probably belong there too. Keeping them here would test a component from the wrong layer and tie this file to an include path that is going away. What the panel file should check instead is what the guard exists for, seen from the host: trade client answers leave the panel on the trade client's thread, and they never reach a panel that is already gone.

I'll add a fixture on the tender host setup with two of today's tender bonds, A1 and B1, and three order commands. Command 1 is on A1 with status 2, command 2 is on A1 with status 0, and command 3 is on B1 with status 2. A small helper reads a command's status back from the account data and returns -999 when the command is missing.

The first test targets thread affinity. I connect two receivers directly, one to the execution-locked signal and one to the command-panel refresh, and each records QThread::currentThread under a mutex. I connect two more receivers through a context object on the test thread, and these use the default connection. Then I send event 228 with button 26 on "TB.A1" through handleEvent and wait until two queued entries arrive. The queued list must be exactly "AllocationLocked A1|0.100000" followed by "RefreshCommandPanel A1", which pins both the content and the order. The direct receivers must have recorded exactly two threads, none null and none the test's own thread.

The second test covers the late answer. I give the trade client 100 ms of latency, create a panel under a parent, press button 26 on A1, and let the scope destroy the parent and the panel with it. After the trade client goes idle, it should have handled only one request, the tender-details request, and command 1 should still have status 2. That shows the answer was delivered but pushed no status to a panel that no longer exists.

The third test stresses the race. With zero latency, I run 30 rounds. Each round creates a panel, presses button 26 or 16 on B1 depending on whether the round is odd, sometimes sleeps a few milliseconds, and deletes the panel. Afterwards I wait for the trade client to go idle and for the account to finish its deliveries, then process events. Any command-status request found must name command 3, the B1 command. A request for anything else, or a crash, would mean an answer got mixed up with a dead panel. The first test also relies on a polling wait helper, so the file needs that helper's header plus QThread and mutex. The guard include and the guard tests both go.